The options window offers no way to leave out unwanted pictures when a download runs. Small images such as icons, spacers and thumbnails get saved next to the real photos, and a picture that shows up under several addresses gets saved more than once. Users want two German options in the download area of the options window. The first is "Kleine Bilder überspringen", with a minimum width and height that default to 100 by 100 and can only be edited while the option is on. The second is "Doppelte Bilder überspringen". Both start off, and every choice is kept from one start of the program to the next.

Today the options form has a download frame and stores each setting as soon as the user changes it. The existing tests check this by reading stored keys and by confirming that no settings file exists before anything is touched. The settings header is getting four new keys, SkipSmallPictures, MinPictureWidth, MinPictureHeight and SkipDuplicates. Their defaults are 0, 100, 100 and 0. The form needs matching widgets: a check box for small pictures, a label "kleiner als", two spin boxes for the size, and a check box for duplicates. All of them sit inside the DownloadFrame, two widget levels below it. The check box texts use accelerators &K and &D, and those probably need checking against the other mnemonics in the frame.

The spin boxes follow the small-pictures check box. They are disabled while it is unchecked, both at load and after every toggle. Showing the defaults must not write anything, so a form that is opened and never touched leaves no settings file behind. Each change to a check box or a spin box value stores its key immediately, the same way the existing options do. When the form loads, it reads the stored values back into the widgets. The code that actually skips pictures during a download probably lives elsewhere. The screenshot tool also gains a shot of the options window with the skip options turned on.

The new test should pin down the whole round trip. On a fresh form the texts and placement are correct, both boxes are off, the size is 100×100, the spin boxes are disabled, and no settings file exists. Then the test clicks the small box, sets 320 by 240 and clicks duplicates, and checks the four stored values. After rebuilding the form it expects the stored state back. Unchecking the small box should store 0 and disable the height field again.